The kitchen backlog, the ticket counting in the PDF folder and the "every order marked" check now live inside the fault suites' real-program kit. Other suites that print a backlog and count tickets cannot use them without pulling in that process-level kit. They should be shared test helpers that any suite can reach.

Today the fault kit, which is becoming the real-program kit in its own namespace, bundles several things together. It has kitchenBacklog, which makes `count` orders of today with two ready, unprinted kitchen items each and replaces the demo's. It has ticketsIn and ticketCount, which read "Impresion comanda <id>.pdf" and "Impresion comanda <id> (n).pdf". Alongside these sit the process, workstation and systemd machinery. The first three concern only orders and tickets, so I am moving them into this orders header next to printedFlag and kitchenFlags, where they fit naturally. The workstation still counts its tickets through ticketsIn, so it will now reach it through the orders header.

I also want an allMarked(shop, count) predicate for polling loops. It should be true only when exactly `count` orders exist and all of them read "S". Because kitchenFlags throws while the server is down, the exception has to be caught and reported as false rather than failing the wait. Tests should cover a few things: a missing or extra order makes the check false, "mixed" orders make it false, and duplicate " (n)" files each count toward the same order.